Probing a backup file before a restore currently touches the working database and can hang. The check closes the program's open working database and reopens the chosen file in its place, so after the probe the session is no longer on its own data. A file whose tables are really views, or that lacks some of the program's tables, is taken as a valid backup, and reading such a view can run forever. The probe should leave the working database untouched. It should reject files that only look like ours with the usual "wrong kind of file" message, and it should always finish.

Today VerificaBanco checks the file's existence inside its try block and records that with a `reached` flag. It then resets `s.BancoDados` and assigns it a read-only connection to the chosen file. The probes run on that connection and it is closed at the end. A missing file is caught, stored in `missingFile`, and rethrown after the close. This is roundabout, and it has a real cost. The state's database handle, which the rest of the program treats as the working database, ends up pointing at a closed connection to someone else's file. Every probe is also a plain `SELECT ... LIMIT 1` against whatever object is named Itens or Planilhas. If Itens is a recursive view that never produces a row, `LIMIT 1` never gets satisfied and the call never returns.

My fix is to give the probe its own local connection from `Database::open(arquivo, ReadOnly)` and leave `s.BancoDados` alone entirely. The missing-file case then needs no flag or deferred rethrow. I check `QFileInfo::isFile` before the try and throw `err::FileNotFound` straight to the caller, as the comment already intends. The local connection closes itself when it goes out of scope. The orphaned probe copy is still removed, as before.

To refuse impostors I read `sqlite_master` for tables and views. For each entry whose name matches one of `allTables()`, compared case-insensitively, the entry must have type table, or I give up at once. The file passes only if every program table was found that way. I throw that failure as `err::NotADatabase`, so the existing branch handles it. During a restore it sets `TabelasComDados = 9` and shows "Arquivo não é do tipo esperado, favor verificar." Otherwise it shows MessageA. I give the helper a schema parameter because the restore merge attaches its source under a name, `velkor_fonte`, and will probably want the same check against that schema. The call here relies on it meaning the file's main schema.

The table check alone does not make the probe certain to end, so I also install a progress handler. It fires every 1000 VM steps and draws down a budget of 1000, which is far more than reading a row or two needs. When the budget runs out the statement is interrupted, and I treat `err::Interrupted` the same as NotADatabase. The budget is shared across all the probes on that connection, including the `sqlite_master` read. That is fine because together they are tiny. The UnknownColumn path for old files without Demissao or Departamento stays as it is, and so does the silent handling of other error codes.

Separately, I split the body of VerificaRegistroDeBaixa into `giveDeclarationsTheirPlaceholder`, which throws, and `placeholderFailure`, which builds the message. The restore code can probably then run the placeholder step and report its failure in its own way. VerificaRegistroDeBaixa keeps the same behaviour, return values and message text.

Tests should cover several cases. Probing must leave the working database open and on the same file. A file whose Itens is a never-ending recursive view must make the probe return promptly with the wrong-kind message in restore mode. A file missing one of the program tables must be refused the same way. A nonexistent path must still throw FileNotFound to the caller. An older file lacking Demissao must still show MessageA and leave TemDemissao false.